Several drafting source files each define their own private copy of the same small helper. Each one asks the host for the current application code, with 1 as the default when the host call leaves it unset. The copies have different names: views_application_code, application, comp_application, templates_application_code and application_code. They all do the same thing, so every file repeats the logic and any change to how the code is read has to be made in every place. I want one shared source for the application code that all the drafting pages use, with behaviour unchanged.

In the section-view file, views_application_code() sets a local int to 1, calls QX_APP_ask_application_code on it and returns the result. That value decides the side names: "CORE"/"CAVITY" when it is 1, "BOTTOMHALF"/"TOPHALF" otherwise. It also picks which component-name attribute type_of searches, KQ_COMPONENT_NAME or SVX_COMPONENT_NAME. It is passed as the application argument to ORTZSHARE_get_customer_default when reading KQ_Drawing_SectionViewNames. The visibility page, component drawing dialog, template code and part name dialog each carry the same function under another name. They already share other helpers through the ortz namespace, such as ortz::upper, ortz::lower and ortz::copy_text. So the application code should live there too and not stay copied into each anonymous or page namespace.

I will depend on an ortz::application_code in core/host_helpers.h. Whether it exists there already or needs adding is something I still have to check. Its semantics must match the copies exactly: default 1, then overwritten by the host query. If it ever returned 0 or cached the value, the CORE/CAVITY choice and the mold/die drawing names would quietly change. In each file I include that header and add a using-declaration so the call sites read application_code(). The part name dialog already uses that exact name locally. Its local definition has to go, not just gain a using-declaration, or the two would collide inside ortz::draft::name_dialog.

Every call site in all five files has to be renamed. I also need to search the rest of the project for other private copies. A test should check that with the host reporting 1, 2, or leaving the code untouched, side_names, type_of's attribute choice and the customer-default lookup give the same results as before. The default-1 case matters most.